Printing the preview and writing the result to PDF each carry their own copy of the same bookkeeping. Each one counts the pages, catches a cancel or an output error on the worker, and then reports the outcome back on the window: a cancel goes on the busy line, and a failure goes in a message box with the reason. The two copies can drift apart. A fix to one, or a new message, is easy to miss in the other. The wanted outcome is one shared way to run a page-writing job and report how it ended, while every message the user sees stays as it is today.

Today printPages declares a local struct Printed holding pages, error and cancelled. Inside runInBackground it runs a try block. On the main thread it re-checks cancelled and then error or a missing value. btnPdf_Click does the same thing with a struct Written. Both catch output::OutputCancelled and output::OutputError, turn e.what() into the error text, and fall back to out.otherError when no value came back. The only differences are the body that produces the page count and the two message strings.

I'll lift the struct into the class as a private type. A static helper takes a std::function<int()>, runs it and catches the two exceptions. A member helper takes the Outcome and the two strings. It says the cancel through sayDone, shows a failure in a box, and returns true in both cases. It returns false only when a value exists and its error is empty. That keeps the old condition of no value or a non-empty error. I prefer passing the bodies as lambdas over a template or a shared function with a mode flag. The PDF body and the print body are different enough: print re-lays out pages for the printer and then either paints or writes PDF. Each caller keeps its body inline and hands it over.

Inside the print lambda the flow becomes early returns. If file is empty, return paintPages. Otherwise open the AtomicFile, write, commit, then return the count. The commit must still come after writePdf and before the return, so a cancel or error thrown mid-write still leaves the file uncommitted. The re-layout stays inside the guarded body, so a cancel during layOut is still caught. The message strings keep their exact text.

One thing needs care. The guide test finds messages by the first Chinese literal of each showMessage, askMessage or sayDone call. The cancel and failure strings now appear only as arguments to the new reporting call, so its name has to go into that regex too, or those messages would silently drop out of the check. The test comment should say so as well. Separately, PageView's fitWidth and fitPage duplicate each other, and I'll fold them into one private fit that takes the Fit value. For that, the enum does not have to be declared before the public inline wrappers.